The history writer defines its own private descriptor-closing helper. Other code probably needs the same guarantee that an opened descriptor is closed on every exit path. That guarantee should live in one shared place so each file does not repeat it. The history append behaviour should not change.

Right now History::appendLine opens the history path with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then wraps the result in a small struct named Fd. That struct lives in an anonymous namespace, and its destructor calls close when the descriptor is non-negative. The struct is file-local, so any other code that opens descriptors has to write the same thing again. I'm moving it to base/owned_fd.h as OwnedFd and including that header here. I'm keeping the public fd member and the same aggregate brace initialisation, so the call site only needs its type name changed. The fd.fd < 0 check and the later uses stay untouched.

OwnedFd still needs a look to confirm a few things. It should close only non-negative descriptors. It should disallow copying, which the old aggregate silently allowed, so a copy can never double-close. It should stay brace-initialisable from an int. A test should check three things: a failed open, leaving -1, closes nothing; a successful append leaves no descriptor open; and an error thrown after the open still closes it.